Two places that open files each keep their own private helper for turning a program path into a standard filesystem path, and the background check rebuilds a name-bytes conversion too. I want one shared conversion, so opening a file cannot drift between callers. Showing a path should also stop copying the string when it holds no undecodable byte.

Today the header declares PathFromBytes, PathToBytes and DisplayPath(QStringView). The background check and the hashing worker each define a PathFor that goes QString, then PathToBytes, then toStdString, then std::filesystem::path. BackgroundCheck::NameBytes does a similar round trip through a QString just to hand ParseList the bytes of a name. That is two copies of the same idea and extra allocations. I'll declare FileSystemPath(QStringView) next to PathToBytes and build it directly from PathBytesFromText over the units. That way both callers share one definition, and ParseList can take PathBytesFromText itself, which probably means NameBytes also leaves its header. The header will need <filesystem>.

DisplayPath now always rebuilds a string, but almost no path holds a surrogate. If it takes a const QString&, it can scan for isSurrogate and return the input shared, and only rebuild via PathDisplayText otherwise. Callers passing a QStringView need checking. Tests should pin down that FileSystemPath gives the same bytes as PathToBytes, including a lone non-UTF-8 byte. They should also check that DisplayPath returns a plain path unchanged and still shows U+FFFD for an undecodable byte.